With "Keep originals" switched on, a folder run can still leave a photo without its original. When the copy into "source images" fails, for example because that folder cannot be made, a file already has that name, the disk is full, or the copy breaks off, nothing is said and the photo is watermarked anyway. Separately, an output written early in a run can take the name of a listed photo that has not been read yet. The run should tell why an original could not be kept and leave that photo alone. It should count it as failed, and no output should ever take the place of another photo in the run.

Today `KeepOriginal` returns nothing. It checks `Exists()` on the copies folder and calls `CreateAsFolder()` if it is missing. It then calls `CopyFileSafely` only if the folder exists, and ignores the result. If the folder cannot be made, if "source images" is a plain file, or if the copy fails, the callers never learn of it. `MarkEachInTurn` and `MarkOverlapping` go on and write the output anyway. That is the opposite of what the user asked for: an output may replace a photo whose only copy was never made.

I'll have `KeepOriginal` return why the original was not kept, and an empty string when it was. To make the folder I'll call `mkdir` directly and accept `EEXIST`, rather than check-then-create. That way two workers racing on the same folder do not trip each other, and a real failure comes back with its `strerror` text. After that I still need a `Directory()` check, because `EEXIST` is also returned when a plain file has the name. An earlier copy is still never replaced and counts as kept, but I'll test it with `lstat` and `S_ISREG`, so a dangling link or a folder under that name does not pass for the original. If the copy fails I'll check `kept()` once more, since a concurrent copy may have just finished. `CopyFileSafely` has to report why it failed through a new out-parameter. Its callers elsewhere still need a look.

In the sequential path, a failure means showing `kOriginalNotKept` with the reason, counting the photo as failed and moving on. The overlapped path is harder, because the copy runs later on the disk side through `pipeline.OnDisk`. I can't block the main loop on it, so the lambda writes its outcome into a `shared_ptr<QString>` that travels with the `PhotoWrite`. `WriteToDisk` then reads it there, after the copy, and refuses to write. A shared pointer fits better than a field filled in later, because the write is built in `handOver`, after the copy has been queued.

Counting changes along with this. I'll replace the direct `Tally` increments with `CountPhoto`, which also takes whether the photo was damaged. I'll detect damage by comparing `NotesShown()` before and after decoding, and carry it on the write as `damaged`. Thumbnail trouble is counted apart in the write code, so a photo whose output was written is not marked failed just because its thumbnail was.

The other gap is naming. Outputs are written while later photos of the same run are still unread. An output such as "y" becoming "y.jpeg" can therefore overwrite the listed source "y.jpeg" before it is read. In `Markfld` I'll register the listed names with `underway.outputs.KeepSources` before any work starts. `Claim` then takes the source as well and steps to a numbered name whenever the output would land on another listed photo. It may still land on its own source. The keys are built from the canonical folder path, so a link to the folder does not hide a clash. Each `Claim` caller probably needs to pass its source.

Tests should cover several cases. A "source images" that is a plain file, and an unwritable output folder, should each leave the photo unwritten, show `kOriginalNotKept` and count a failure, in both the sequential and overlapped runs. An existing regular copy should count as kept and stay untouched. For `Claim`: another listed photo, reached directly or through a link, gets a numbered name, a photo's own source may be replaced, and a name already taken by an output still steps aside.